Writing unitigs as GFA uses far more memory than the other output formats. For GFA the whole table of node sides, sorted by key, is built in one piece and then kept alive through the whole write, only so that each unitig end's links can be looked up later. On large graphs this can be the memory peak of the run. GFA output should have roughly the same footprint as the other formats. The links it writes should stay exactly as they are now, in the same order, including reverse-complement and palindromic joins.

Right now `write` sorts the sides with `sortInParts`, one part for GFA and eight otherwise. For GFA it keeps the result in `sides_`. That is a `Keyed<W>` for each of the 2 n sides, so a key plus an id each, and it lives until the end of the write. `forEachJoin` reads it. It computes the side's key, binary-searches `sides_` for the canonical group, and skips entries with the same orientation bit unless the key is palindromic. It gathers up to eight joins, sorts them by the first base read into the joined node, and calls `f`. So GFA pays twice: it cannot split the sort into parts, and it holds the full side table through path finding and writing.

The side table is redundant. The joins of a side can be recomputed from `nodes_`, which is already sorted by canonical k-mer. Take the node's k-mer, or its reverse complement for the left side, shift it left one letter and mask it. Then try each of the four bases. Each candidate k-mer's canonical form is either found among the nodes or not. If the candidate equals its canonical form, the node is entered by side 0. If it equals the reverse complement, the node is entered by side 1. A palindromic k-mer gives both. Trying bases 0 to 3 in order gives the same order as the old sort by `into & 3`, so the link order should not change. It also drops the old silent cap of eight joins.

A match in `nodes_` should only be possible when the side really has a join. The joined node's side then shares this side's (k−1)-mer key with the opposite orientation bit, or the key is palindromic. Even so, I'll keep one bit per side to skip the four binary searches when a side has no join. Most unitig ends in a sparse graph have none. I can fill it inside the existing `join` callback. Within a group sorted by key, the two orientations are both present exactly when the first and last entries differ in the low bit, or the group is palindromic. Every side in such a group gets marked. That is 2 n bits in place of 2 n keyed entries.

With that, the sort can always use eight parts, and the side vector can be local and freed right after. `endsOf_` is still assigned for GFA afterwards. At the end of `write`, the bitset is released in place of `sides_`. The comment on freeing `links_` also needs updating, since GFA no longer reads joins from the sides. Another approach would be to keep `links_` alive for GFA. But it only records sides with exactly one join, so it cannot give the branching links GFA needs.

The part I must get right is the side convention. The shift has to reproduce what `sideKey` means for sides 0 and 1. Side 1 reads onward from the k-mer itself and side 0 from its reverse complement, dropping the first letter. If I swap them, every link is mirrored. Palindromic k-mers only arise for even k. Palindromic (k−1)-mers, self-loops and hairpins also need care. A side whose exit is its own reverse complement must still find itself.

A test should write GFA for small graphs and compare the links with the current output. The graphs should cover branching ends, joins through reverse complements, a palindromic (k−1)-mer group, a palindromic k-mer with even k, a self-loop and a hairpin. Link order should match exactly. A large enough input should also show GFA peak memory falling close to the non-GFA path.